The tests that drive the Kavel coin controller on the tab bar dereference `getKavelCoinController()` straight away. If that controller is missing after the tabs have settled, the test binary crashes and the run stops. It should instead fail that one test cleanly with a clear message, so the rest of the suite still runs.

Two test slots build a `Shell` with `fiveTabs()` and advance the virtual clock by 4. They then call `shell.tabs->getKavelCoinController()` and immediately use the result: one takes `getKavelButton()` and clicks it, the other takes `view()`. Nothing checks that the controller exists. If the tab setup changes so that the controller is never made, or is made later, that pointer is null and the test segfaults. It does not report which test broke. A crash in the middle of a run can also hang later test classes in QTest's chained crash handler, which makes things worse.

I'll put a `QVERIFY` on the controller right before each dereference. That way a missing controller becomes an ordinary failure tied to the exact line. I prefer this to a null check that skips the test, because skipping would quietly hide a regression. Nothing else in this file needs to change. What the test should pin down is that the controller exists by the time the clock has advanced.